On a terminal, the progress line gives a percentage and a rate only while a workbook that is a regular file is being read. Reading from a pipe on standard input shows only a spinner and a seconds count. So does converting a worksheet, which on a large sheet can take as long as the reading. Users want the share done and the MB/s rate during conversion as well. For a stream, whose size is unknown, they want at least the megabytes read and the rate. The help text should describe what is shown. When standard error is not a terminal, nothing should be printed, as now.

Today `TerminalProgress::Reading` builds a `ReadPosition` from the path. It stats the file, or fstats standard input for "-", and keeps the device/inode identity and size only for a regular file. On each callback, `Now()` reuses the last descriptor found if its `FileId` still matches, and otherwise searches descriptors 0 to 255 for one that does, then lseeks it with `SEEK_CUR` and clamps the result to the size. `Working`, used for converting, clears the position, so `Show()` falls back to the spinner. A pipe never gets an identity, so it always gets the spinner too.

This design cannot grow into what is wanted. A descriptor offset only exists while a file is being read. Conversion works on text already in memory, so no descriptor can say how far it has got. The search is also indirect. It guesses which descriptor the reader uses and misses one numbered 256 or higher. The offset is whatever the stdio buffer has pulled in, not what has been processed. Rather than extend that search, I want the engine to report the count itself, because it already knows the byte counts. I'll add a small `ProgressShare` (done, total), and `Progress` gets `SetShare` and a cheap `Note(done, total)` that does nothing without a share. `ReadInPieces` notes the running total against `st.st_size` for a regular file, and against 0 for a stream. For a stream it also polls after each buffered piece, so the line updates while the data is held. `LoadWorkbook` takes an optional share and hands it to its `Progress`. `TWorksheet` gets `SetProgressShare`, and both row loops in `DoTheRows` note `pe` of `n` before each `Tick()`.

On the front end, `Reading` and `ReadPosition` go away. Reading becomes `Working("reading " + shownName)` plus `Share()`. `Share()` returns a pointer to the member share, or nullptr when the output is not on a terminal. That keeps the cost at nothing when there is no terminal. `Start` resets the share for each step, so a new step never shows the previous step's bytes. In `Run` and `WriteAllSheets`, each conversion passes its own `TerminalProgress`'s share to `SetProgressShare` next to the callback. I should check whether `FileId` and the headers it needs are still used in this file once `ReadPosition` is gone.

`Show()` gets three cases. With a known total and elapsed time it prints the percentage of the total in MB and the rate. The done count is clamped to the total, in case a file grows while it is read. With no total but some bytes done, as for a pipe, it prints the MB read and the rate without a percentage. Otherwise it keeps the spinner and seconds. Both rate cases require `secs > 0`, which avoids dividing by zero on the first call. For conversion, the unit is bytes of the sheet text, not rows, because the row count is not known in advance but the text length is.

The help line changes from "how far the reading has got" to mentioning the share of the input done and the rate. The comment on `LoadWorkbook` should say what `share` holds, including 0 for a stream.

A test should pin down both ends. After `LoadWorkbook` on an example file with a share, the total equals the file's size and done equals total. For conversion, I'll seed the share with a stale value such as {7, 7} and convert a sheet. Afterwards the total is positive and no longer 7, and done equals total. That shows the conversion writes its own figures and finishes at the whole.